The chooser-rebuild benchmarks compare timings that are taken in separate benchmark runs. The 32,766-line versus 100-line comparison and the 10,000-file versus 1,000-file per-file comparison each divide one registered benchmark's time by another's. Those runs happen at different moments, under whatever load the machine has at each moment. The ratios then drift for reasons unrelated to the chooser, and the 0.80 to 1.20 targets pass or fail at random. The quantities being compared should be measured side by side, in the same iterations, so the ratios reflect the chooser and not the machine.

Today `Rebuild` takes one `AppState` and one folder. In each iteration it leaves the folder by switching to `emptyFolder`, then times `setFolder(folder)` plus `processEvents` as the manual iteration time. Alongside that it times `readFolderPlainly` as the floor, and it flips `floorFirst` each iteration so the floor alternates between running before and after the rebuild. The floor ratio is therefore already measured under shared conditions. The other two comparisons are not. `main` registers `rebuild/files:N/lines:32766` and `rebuild/files:N/lines:100` as separate benchmarks. The size-scaling row divides the 10,000-file benchmark's time by the 1,000-file benchmark's time. Each ratio therefore spans two separate runs, possibly seconds or minutes apart, and any change in background load lands directly in the ratio.

The fix is to do what the floor already does for every comparison. One benchmark per folder size should time the big-message rebuild, the floor, the small-message rebuild, and, for the 10,000-file case, the 1,000-file rebuild, all within each iteration. The big rebuild stays the reported iteration time, and the rest are accumulated and exported as counters with `setFloor`: `small_s`, and `thousand_s` when a thousand-file folder is given.

I need a second chooser built on the small state, so `Rebuild` takes both `AppState`s. Both dialogs have `currentPath` cleared and are shown up front. The leave-then-open pattern becomes a small lambda that returns seconds, which keeps the three rebuild tasks identical in shape. The 1,000-file rebuild reuses the big chooser with `thousandFolder`. That matches what the old `files:1000/lines:32766` benchmark measured.

The old two-way alternation generalises into rotating the task order each iteration. Each slot runs `(slot + turn) % tasks`, and `turn` increments every iteration. Every task then spends equal time in each position, so effects like cache warmth after a rebuild, or the empty-folder switch just before, are spread evenly. `tasks` is 3 without a thousand folder and 4 with one, and the default branch is only reached when there are 4 tasks. File-open counting must still cover only the big rebuild. I keep `counter.take()` immediately before and after that one task, so opens from the small chooser, the thousand-file rebuild, or the floor are not attributed to it. The first `take()` discards whatever the other tasks opened.

I also drop the `rows` counter, since nothing in the table reads it. Registration in `main` collapses to one `rebuild/files:N` per size, and `thousandFolder` is set only when `files == 10000`. The table code has to follow. The floor row uses the new name. The per-file row divides the 10,000-file time by `thousand_s / 1000` from the same benchmark. The message-size rows read `small_s`. The files-opened row reads from `rebuild/files:1000`. Any other consumer of the old `/lines:` names, such as scripts or docs, probably needs a look too.

To test this, I would check that the benchmark list contains `rebuild/files:N` with no `lines` suffix. The 10,000-file run should report a nonzero `thousand_s` and the smaller sizes should not report it at all. `small_s` should be reported for every size. `files_opened` at 1,000 files should still equal 1,000, which shows the extra rebuilds are not being counted against the big one. An error must still be raised if either chooser shows a message, because both share the single `RecordingDialogs`.